The UI command tests and the dialog tests each carry their own identical helper that builds a settings-file parameter record (factory defaults, plus a seed-based D gain and gyro ID). Keep one shared definition so the two suites cannot drift apart in what a "file record" means.

Right now this test file defines FileRecord in its anonymous namespace. It resets a ParameterRecord to defaults, sets the D gain to the seed, and sets the gyro ID to 1000 plus the seed. SaveFile here uses it. The dialog test file has a word-for-word copy, comment included. If someone changes one copy, say the ID offset, the other suite quietly goes on testing against different data. I'll move the helper into a shared test-support header, tests/support/FileRecords.h, include it in both files, and delete both local copies.

I won't put it in CommandsSupport.h or DialogTestSupport.h, because each of those is tied to one suite and its namespace (uitest and dialogtest). A neutral support header fits better. The shared definition probably needs to be inline or live in its own namespace so that including it in several translation units doesn't break linking. I still need to check that the name is visible under both using-directives without ambiguity, and that the header pulls in whatever declares ParameterRecord and resetToDefaults. No behaviour should change. The existing save and load tests staying green is the check, with the 1000 + seed ID and the seeded D gain unchanged.